When a file is opened in one of the legacy encodings, bytes that have no character quietly become U+25A1 or U+FFFD. With UTF-16, an odd last byte simply disappears. Nothing tells the user that the text on screen is not exactly what the file holds. The loader also cannot tell, from the read itself, whether a code page 949 file uses codes beyond KS X 1001, and the encoding label depends on that. Each decoder should report how many codes it could not read, and whether a UHC extension code occurred. These counts must not change when a file is read in smaller pieces.

Today each decoder reports only the units it wrote and the bytes it used. The direct indexes behind Shift_JIS, EUC-JP and code page 949 are filled with `MissingCharacter` before the table entries are placed, so a lookup returns U+25A1 both for a code the table lacks and for a code the table may map to U+25A1 on purpose. `DecodeUtf8` writes `ReplacementCharacter` for a start byte that can never begin a sequence, and for a broken sequence, and moves on. `DecodeEuc` drops a lone first byte at the end of a line when `last` is set. In `ReadUtf16Line`, the `take` lambda returns false when the second byte is missing, and the odd byte is gone without trace.

To count, I have to tell a missing code apart from a real U+25A1. Comparing the decoded unit with `MissingCharacter` would count genuine box characters. Falling back to `LookupCode` per code would give up the single memory access that the direct index exists for. Instead I fill the index with U+FFFF, which no table maps to. A small `mapCode` helper checks for that mark, marked `[[likely]]` on the hit path, and substitutes U+25A1 and bumps the counter only on a miss. In UTF-8, every place that writes a replacement also counts it once. The lone EUC byte counts too, even though it leaves no replacement.

Code page 949 gets more. With the sentinel in place, the index alone decides whether two bytes form a known pair, because every code in the table is a lead byte and a trail byte. So the hot inner loop handles ASCII, using `copyAscii` for runs, and takes known pairs until a lookup misses or only one byte remains. It no longer checks `isCp949Lead`/`isCp949Trail` per pair. For the extension flag, I OR `(c - 0xA1) | (t - 0xA1)` into an unsigned accumulator. A byte below 0xA1 wraps and sets the top bit, so a KS X 1001 pair leaves the bit clear, and there is no branch. Outside the loop, the slow path handles what the loop stopped on. That is the final ASCII byte, a well-formed lead and trail pair the table lacks (U+25A1 counted, two bytes used), a lead byte held back when it is not the last piece, or a stray byte (U+25A1 counted, the next byte looked at afresh).

The edge case I care most about is a piece boundary. A lead byte deferred to the next piece must not be counted in the first piece, so the two counts add up to the whole. The extension flag ORs across pieces. For UTF-16, I record the loss in a flag and set it on every return through a `withLoss` wrapper. That way a line ended by CR, CR LF or the limit still carries it.

Elsewhere, `DecodeResult` needs the count and the extension flag, and `LinePiece` needs a lost-byte flag. The line readers need to sum these into `ReadOutcome`, and `FileReadResult` needs to carry them out. Whoever picks between EUCKR and CP949 should probably use the flag, which still needs a look.

The fuzz check should pin down four things. Split and whole decoding give equal counts and the same flag. The count never exceeds the replacements written plus one, allowing for the dropped EUC byte. A document read in tiny pieces reports the same totals. The count never exceeds the file's byte count. Targeted cases should cover a U+25A1 that a table maps to, which must not be counted. They should also cover odd-length UTF-16, which counts one, and CP949 text that is pure KS X 1001 against text with one UHC code.